The code that builds simulated USB controllers, and the tests that call it, name their configuration object `spec`. That is the same word the type names end in (`ControllerSpec`, `SpawnSpec`), and in test code it also reads like "test specification", so `spec.hub` or `spec.pairs` is harder to scan than it should be. I want one clearer, consistent name for these configuration instances: in the controller builder's declaration and definition, and everywhere the tests fill one in. Behaviour must not change. Every existing test should build and pass exactly as it does now.

`FakeUsb::AddController` takes a `const ControllerSpec&` named `spec` and reads it throughout. It uses `hub` and `chipPort` to decide whether a hub device is added and where the chip sits. It uses `vid`, `pid` and `driver` for the chip and its interfaces, and `ttyDir`, `ttyNames` and `dataInterface` for the control and data interfaces. `pairs` fills the Ethernet pair functions, falling back to generated `lab` names from `nameCounter_`, and `hubPorts` places extra Ethernet functions. The tests build `ControllerSpec` locals, and in one daemon test a `SpawnSpec` local, all named `spec`. The type already says "spec", so the instance name repeats it. I'm choosing `setup` as the replacement because it describes what the object is used for.

This is purely a naming change. I'm renaming the parameter in the header declaration and in the definition so the two agree. Inside `AddController` every read switches from `spec.` to `setup.`. The logic stays the same: the `chipPort > 0` branch, the `FindModel` lookup, the `{1, 4}` fallback clamped to between 1 and 2 entries, and the named-versus-generated pair naming. I'm applying the same rename to the test locals: the sysfs-shape and root-port tests, the supervisor fixture helpers `AddSimulated` and `AddWithoutNode`, the debug-listing test, the ports fixture, the Ethernet-pairs fixture, and the `SpawnSpec` in the daemon-mode test. That keeps one convention across the suite. I could shorten the parameter alone, but leaving the test locals as `spec` would keep the ambiguity where it is read most.

The risk is a missed occurrence, and the compiler catches that: a leftover `spec.` after the declaration is renamed won't resolve. I also need to check that the new name doesn't shadow or collide with anything in these scopes. In `AddController` the structured binding `[port, fn]` and the local `fn` are unrelated. In the fixtures the name is a local in each helper or setup function. In the daemon test I have to update `setup.argv = {setup.path, ...}` consistently so the self-reference still refers to the same object. Other call sites outside these files probably pass the argument positionally, so they are unaffected either way, but a repo-wide search for `spec` near `AddController` or `Spawn` is worth doing.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour, such as `ctlIf` being `1-1.3:1.0`, `dataIf` `1-1.3:1.1`, `pairDevs` `{"1-1.1", "1-1.4"}`, and the root-port resolve path. The check is that the whole suite compiles and those expectations still hold unchanged.